Quiescence search sorts its whole capture list before trying any move. Yet most nodes cut off on their first capture, so that sort is usually wasted time. Quies should skip sorting when only the first move gets searched, without changing the order in which moves are searched.

Right now Quies generates the captures and, when there are at least two, calls TrieListeCoupsQ. That notes the captures and quicksorts them. The loop then walks from index n down to 1, so the move at the top comes first. When the node cuts on that move, the rest of the sort was wasted. The full-width search has the same waste, and I am giving it the same deferred scheme. Here I note the captures with NoteListeCoupsQ. It returns either the index of the one move with the unique highest note, or 0 if the best note is tied and the list already got sorted in full.

In the loop, the first pass (i == n) takes that index directly. The second pass calls TermineTri once, clears Differe, and carries on with the usual indexing. I sort the list as it stands, so equal notes come out in the same order an immediate sort would give. Searching the maximum straight away is also right, because the sort would put the unique maximum at index n anyway. The edge cases are n == 1, which never defers, and a tie for best. A test should check that the order of moves searched and the returned scores match the old sorting path, including lists with ties among the lower notes.